The header comment on the GS1 Application Identifier table points readers to specific sections of the GS1 General Specifications. Those section numbers may not match the edition a reader has. The comment should name its sources in a way that holds across editions. The sibling symbology-rules comment needs the same treatment.

The opening comment of this file says the data formats come from "section 3.2 (the GS1 AI table)" of the GS1 General Specifications. It says the predefined-length flag comes from the table in "section 7.8". GS1 renumbers its specification between editions, and the comment names no edition, so those numbers can send a reader to the wrong place. I'll name the sources by what they are: GS1's published table of Application Identifiers and its table of element strings with predefined length. I keep the cross-check against the GS1 Barcode Syntax Dictionary and the explanation of the format notation ("N14", "X..20", "N13+X..17"). I could pin an edition year instead, but that would still go stale. It would also claim precision I can't back up for every entry.

Only comments change, so behaviour stays the same and there is nothing new to test. The comment above kRules in the symbology file has the same problem. It cites "the GS1 General Specifications" and "the Codabar and MSI specifications". I'll reword it to name GS1's rules for GS1-128 and ITF-14 and the Codabar and MSI symbology definitions. The ISO/IEC and USPS citations there stay as they are. Other comments across the project probably cite GS1 section numbers as well and still need a look.